When the program is closed while a paid order is being uploaded, and the service takes the order before the page goes, the person never sees the confirmation with the order number. The next start resends nothing, which is right, but it also says nothing. The person is left unsure whether the order went and has no number to quote to support. The wanted outcome: after such a close, the next start tells the person once that their order, paid on a given date, has been sent, and gives its order number. Later starts say nothing more. After Cancel, the confirmation already showed the number, so the start says nothing.

Today the test for cancel or close after the service took the order checks a few things. The page sent the order once. No paid record is left. The session log holds a job number. SendPendingPaidOrders returns 0. Nothing checks what the person is told. For Cancel that is fine, because the confirmation page shows the number. For a close the page may be torn down mid-upload, so the number is never shown. Nothing in the start can recover it, because SettleTakenOrder removes every record of the payment in one step. The start therefore has nothing left to tell from.

My plan is to write a small note at the moment the order is taken, keyed by the job number, holding the order label and when the order was paid. The confirmation page removes the note once it shows the number. At start, TellOrdersSentUnseen reads each remaining note, shows one message, and removes the note. I keep this apart from the paid-order records rather than reusing them: those records drive resending, and a taken order must never look pending again. A separate note is also more honest than inferring from the session log, which only keeps the last job number and cannot tell whether the person saw it. Where the start calls this, and how it sits alongside SendPendingPaidOrders, still needs a look. The test runs the start twice per case.

The test needs to record every popup and answer each with OK, re-arming itself through a weak pointer so it does not keep itself alive. For each case I run the start twice and pump messages. After Cancel both starts must stay silent. After a close the first start shows exactly one message: it contains "Your order paid on " and "has been sent. Its order number is QOR-<job in hex>." using the logged job number. The second start says nothing. The existing checks stay: one upload, no paid records, and no message boxes left open.